Writing a large template job to PDF is slow. One process draws every sheet in turn, so a job with many records (one template copy per record, no grid) takes a long time. The aim is to finish such PDFs faster by spreading the drawing over several processes. The resulting PDF must keep the same page order, page numbers and running sums as one continuous run, and margin changes must still be saved only once.

Today writePdf opens one QPdfWriter, calls prepare to apply the paper and clear the margins, and then paint renders every sheet of the form in one pass. Nothing can split that pass. The plan is to let child processes each draw a range of sheets into a part file, then join the parts. The split only works when the sheet count is known before drawing. For a template without a grid, with an active dataset, and when FMode is not 3, the count is the record count divided by FPagePerLeaf, rounded up. Any other case stays on the single-writer path.

I won't have each part seek to its own records, because page numbers and running sums depend on everything before it. Instead, paint and render take a first and last sheet, defaulting to 1 and INT_MAX. The grid printer works through the skipped sheets without drawing them, so totals match a single run. The child processes must not write margins, so I need a flag that lets only the parent do it. I also need a hook that fires after the first sheet, probably as the signal to start the children. Tests should check that a split PDF has the same pages and page numbers as an unsplit one, and should cover the last part being open-ended.